The PlaneView zoom tests overlap. One table-driven test walks each program's zoom steps to their limits, but only ever formats the tooltip with a comma. A separate test checks the dot separator, the zoom-1 "Visión normal" text and ResetZoom, and only on a default-constructed view. Reset and both separators are therefore never checked under Rorev and Orvanel in both directions. I want a single test that covers every program and direction, including reset and the return to zoom 1, so that a regression in either arithmetic shows up and the suite carries less duplication.

Today ZoomStepsStopAtEachProgramsLimits builds a table of cases, one per arithmetic and direction. Each case presses ZoomIn or ZoomOut until one more press changes nothing. It then checks planeZoom against the expected limit within a tolerance and compares ZoomTooltip(U',') with the expected text. For Orvanel it also asserts that the zoom and a mapped point stay single precision. TooltipNamesTheZoomShownWithTheLocaleSeparator exists separately and works on a plain PlaneView. It steps in and then out and expects "Visión normal", steps out again and expects "Zoom x 0.5" with a dot, then calls ResetZoom and expects "Visión normal" again. All of that runs on one view and never touches the per-program step sizes.

I want to fold the second test into the table so every case exercises the separator and the reset. I am adding a per-case separator field and passing it to ZoomTooltip in place of the fixed comma. The Rorev zoom-out case switches to the dot, so its expected text becomes "Zoom x 0.25". The other three cases keep the comma. That keeps both separators covered without doubling the table.

After the existing checks, each case calls ResetZoom, presses once in its own direction, and expects that press to take effect. It then steps once the other way and expects "Visión normal". This pins down three things. Reset really leaves the limit, because a press at the limit would return false. One step in and one out lands exactly on zoom 1 in both arithmetics. That matters for Orvanel, where the float-rounded factor could leave the zoom a hair off 1 and turn the tooltip into a number. It also covers the opposite direction from each limit test, so in-then-out and out-then-in are both checked.

The standalone test then has nothing left to cover, so it goes away. Its "Zoom x 0.5" single step out is not kept literally. The dot separator is now covered through the Rorev limit case, and its path through the default view's step size is no longer tested on its own. That seems acceptable, since the limit cases already pass through intermediate steps. The "Visión normal" check stays on a comma, since the text has no separator in it. Other suites are being trimmed of overlapping cases in the same spirit, but nothing else in this file needs to change.